The learner-folder rules are written out separately in several places. The ".ile" folder suffix, the "userguide" and "userbook_choice" sub-folder names, the "UserDataDir-" setting key, the "cannot create folder" warning and the code that opens a library to count its questions each appear more than once. The steps for moving a learner's data directory are coded inside the main form's click handler rather than beside the code that opens the folder at login. The copies can drift apart, for example if one is edited and another is missed. Each rule should be defined once, and login and the data-directory change should behave the same.

At login, OpenLearnerFolder builds the learner folder and reads the data directory from a setting keyed "UserDataDir-" plus the learner's name. If it cannot create the folder, it shows the "不能建立学习记录文件夹" warning and returns false; otherwise it calls PrepareLearnerFolder. That function creates the blank comment file, opening the first library through vcChoiceQtFile_Open and vcChoiceQtFile_GetRecordNum to size it, and then creates the "userguide" and "userbook_choice" sub-folders. learnerNamesIn finds learners by globbing "*.ile". MainForm::lkbChangeDataDir_click repeats most of this itself: it strips the trailing separator, saves the same setting key, rebuilds the learner folder, runs the same mkpath and isDir check with the same warning, and calls PrepareLearnerFolder. libraryCaption has its own copy of the open, count and close sequence. The practice and search code spell out "userbook_choice" again.

The root problem is that the folder naming rules have no single owner. I am moving them into learner_files.h: learnerFolder and learnerFolderName, userguideDir, userbookDir, libraryQuestionCount and isScrambledLibrary. The callers will use those instead of string literals. In this file, learnerNamesIn will glob learnerFolderName("*"), so the suffix is defined in one place. The sub-folder loop in PrepareLearnerFolder will iterate over userguideDir and userbookDir. The comment-file sizing will call libraryQuestionCount(dataFile) whenever the comment path converts to GBK. Because libraryQuestionCount now takes only a path, it presumably decides scrambling with isScrambledLibrary. That is worth checking, because the inline code always passed -1. For a data file named with an "imp" ending, the open mode may change, and I should confirm that behaviour is wanted.

For the data-directory change, I could leave the logic in the form and only share the warning. However, that keeps two callers that must remember to save the same setting and make the same folder. I prefer a ChangeDataDir(state, dataDir) function next to OpenLearnerFolder. It will share a file-local dataDirKey and a makeLearnerFolder helper, which creates state.LearnerDir or warns and returns false. OpenLearnerFolder's tail then becomes makeLearnerFolder followed by PrepareLearnerFolder. The first mkpath block near the top, which uses recordsDir, still carries its own copy of the warning. I am leaving it as it is for now.

ChangeDataDir must keep the form's current semantics. The setting is saved before the folder is created, so a failed mkpath still leaves the new directory recorded, exactly as the handler does today. PrepareLearnerFolder's result is ignored: a sub-folder it cannot make has already been reported, and the folder is taken into use anyway. I return true in that case so the form still updates lbDataDir and offers to copy the old records. One difference is that the warning will no longer be parented to the main form, because the shared helper has no widget to pass. That is acceptable, but I should note it.

Other files need matching changes. MainForm drops its QFileInfo include and the inline block. libraryCaption switches to libraryQuestionCount. The practice book code switches to userbookDir and baseFileName. The search code uses isScrambledLibrary in place of its own "dat"/"DAT" test, which may not classify every name the same way, so that also needs a look. The practice code's two-argument libraryQuestionCount is dropped, and libraryAnswers derives scrambling from the path. learnerFolder leaves its old file for learner_files.h.

Tests should check that learnerNamesIn lists only folders carrying the learner suffix, with the suffix stripped. ChangeDataDir should save the setting under the learner's key, point LearnerDir inside the new directory, create both sub-folders, and return false only when the learner folder itself cannot be made. Tests should also confirm that the blank comment file still gets one slot per question of the first library, and that a missing library still leads to the warning rather than a failed login.